The hour-of-truth test class (TruthTest) exposes its panel widgets (CT_Ar, CT_nazev, CT_znacka, CT_err, CT_obr, CT_stop) as public, writable pointer members. Any code that can see the class can reseat or null them, even though the panel alone creates and owns them. The tests and the screen reader should still be able to reach each widget by its current name, but read-only. The placement test's panel needs the same treatment.

Today TruthTest's public section holds six bare pointers. createPanel fills them on first entry, and drawAtomFrames reads CT_obr's pixmap and position. Because they are public fields, nothing stops another class or a test from assigning to them. That would break createPanel's invariant that they are either all null or all built together. The comment also says Dobre and Spatne are "the window's", but the tests reach them through board(), so "the board's" is more accurate.

I'll move the pointers into a private anonymous struct named ui and add const public getters that keep the old names. That way callers change only by adding parentheses. I could have used plain private members with getter names that differ, but the tests and the accessibility code already use names like CT_obr, and keeping them avoids renaming. Inside the class, every read and write in createPanel and drawAtomFrames becomes ui.X. The getters return null before the first entry, so the comment should say so. The placement panel's header gets the same change, and the test helpers must switch to t.CT_nazev() and the other calls. The existing geometry, font and tooltip checks should still pass unchanged through the getters.